The test of mode setters before setup covers switching keystone mode on, but not switching it off. A failed request to turn keystone mode off before setup must still fail, yet leave the step record alone. Nothing guards that today, so a regression would pass unnoticed.

Right now the test BeforeSetup.ModeSettersKeepTheRecordInStep turns geo-adjust mode on, which succeeds and makes comment() read (1, 0). It then asks kvogcGridManager_SetKeyStoneMode for mode 1, which returns KVOGC_E_FAIL and moves the pair to (2, 1). The value 0 never reaches that setter. A refused "off" request is a different case from a refused "on" request, and the record could easily drift there without any test noticing.

I will put a call with 0 just before the existing call with 1. It should return KVOGC_E_FAIL and leave comment() at (1, 0). Placing it first matters: if it disturbed the record, the later expectation of (2, 1) would break as well. That pins down that only the "on" attempt counts. The rest of the sequence stays as it is. The setter itself probably already behaves this way, but that still needs a look. If it does not, the implementation has to change to match.